The main window's sizing goes wrong. It should keep its designed outer size, including the frame, and it should follow the same approach as the other dialogs. Right now each window works out its own frame arithmetic. Separately, when the pointer moves over a toolbar button, its description wipes out all five status-bar panels. The panels should stay visible.

At the moment MainForm calls setFixedSize(OuterWidth, OuterHeight) in its constructor. That makes the client area the designed outer size. To correct it, event() watches for Show and Move. It then measures the frame as frameGeometry minus geometry, subtracts that from the outer size, and calls setFixedSize again. WizardForm, FreqTrim and MasRemSel each repeat the same arithmetic in their own form. I'm moving it into one shared OuterSize helper that is given the window and the designed outer size. MainForm then just creates one in the constructor and drops its own block in event(). Ownership presumably goes to the Qt parent, so I don't keep a pointer. MainForm never changes its designed size, unlike the wizard or FreqTrim, so it doesn't need one. The helper should give the same result as the old code on Show and on Move. A test should check that the window's frame geometry equals OuterWidth by OuterHeight once it is shown.

The status-bar problem comes from QMainWindow's default handling. A QEvent::StatusTip from a hovered toolbar button puts a temporary message in the status bar, and that message covers every panel. Clearing the tips on each action would also work, but every new button would need the same treatment. Swallowing StatusTip in MainForm::event before it reaches the base class handles all of them in one place. Another test should send a StatusTip event and check that the panels are still visible.